Several test helpers create private temporary folders by calling g_dir_make_tmp by hand and then freeing the result. Each copy handles failure differently. Some check for a null result, and some assign it straight into a std::string. The wanted outcome is one consistent way to get a temporary folder, with failure reported as an empty path. That would stop the copies drifting apart and remove the null-into-string risk.

Today PrivateBus's constructor calls g_dir_make_tmp with "pelorn-bus-XXXXXX". It returns early if the result is null, and otherwise copies the result into mDir and frees it. The same dance is repeated in MapServerProcess, DesktopBridgeProcess, PrivateSessionBus, SharedScratch, ScopedTestDirs and a command-line test. In ScopedTestDirs and SharedScratch the gchar* goes into a std::string with no null check, so a failed call would construct a string from a null pointer. I'd rather fix that once than patch each site. So I'm putting a small helper next to BuiltProgram in the test environment. It takes the pattern, returns the path or "" on failure, and frees the GLib buffer itself.

For PrivateBus this means including TestEnvironment.h. It also means testing mDir.empty() instead of the null check, which keeps the early return and everything after it the same. Callers that didn't check before now get an empty path rather than a crash on failure. The build-tree test should assert that the path is non-empty. Otherwise the bus setup should behave exactly as it does now, and the existing bus tests should still pass.